Burning changes into an existing file currently has no safe way to replace it. The only file lock available waits, and it creates the file if it is missing. A burn should fail at once when another burn holds the file. It should work on a new copy that keeps the original's permissions, and then swap that copy in place in one step, so the file is never left half-written.

Today Win32Platform::lockFile does LockFileEx on the whole file and blocks until it gets the lock, opening with OPEN_ALWAYS. RegistryStore::update relies on exactly that for its ".lock" file, and the POSIX and base Platform versions share the name. A burn needs the opposite behaviour: fail immediately and never create the file. So I rename the waiting version to waitForLock everywhere, including the RegistryStore caller and the base default that returns nullptr. Its header comment about LockFileEx moves with it. That frees lockFile for the non-waiting lock, which returns nullptr when another holder exists and throws FileError when the file cannot be opened. I also declare copyToNewFile and replaceFile on both platforms, and I include <memory> here because unique_ptr is named directly. FileLock moves to its own header.

The edge cases come from the contract. copyToNewFile must return false and touch nothing when a file or link already has the name, and it must leave no partial copy on any other failure. replaceFile should act only once the source bytes are on disk. Tests should pin down four things: lockFile returns nullptr while another lock is held, lockFile on a missing path does not create it, a copy onto an existing name is refused, and the registry store still serialises through waitForLock.